The upload protocol class carries its own wrappers for the per-message pause and the disconnected status text, which only forward to the shared rules. The wanted outcome is that the protocol and its tests use the shared image rules and update texts directly, so there is one source for these values.

BasicSysexProtocolClass exposes pauseLimitMs, which just returns ImageRules::pauseAfterMessageMs, and disconnectedStatus, which is just UpdateTexts::disconnected. These forwarders make the protocol header pull in the rules headers and give tests a second name for the same value. I am dropping both and calling the shared rules directly: in run() for the pause and for the three outputLost failures, and in the tests. Keeping the wrappers as deprecated aliases would leave two names in use, so I remove them outright.

In this test file the mandated-time sum now calls ImageRules::pauseAfterMessageMs with the message length and the fast flag, which needs a direct include of rules/ImageRules.h now that the protocol header no longer brings it in. The other tests need the same includes, and the panel test should compare against UpdateTexts for the disconnect and output-lost texts. The pause values the tests assert stay the same: 15 in fast mode, and 63, 13 and 10 for lengths 160, 9 and 2 in normal mode.